Pressing F1 in the dialog's command combo box does nothing today. It should reach the application, which shows its help message box titled "Hilfe zu Morvane". The dialog must stay open afterwards, so users can get help without losing what they typed.

This is a dialog test class that already sets up m_dlg and uses dlgtest::ModalCloser to dismiss modal boxes. Nothing covers the help key. The behaviour I want is MFC-like: the dialog does not handle F1 itself but forwards it to the application object. CMorvaneApp then answers with its help QMessageBox. For that to work, the app has to know its main window through m_pMainWnd, so the test assigns m_dlg. Where exactly the forwarding happens in the dialog or application code still needs a look. I probably need a key handler on the dialog, or an event filter, that routes F1 to the app.

The test creates a CMorvaneApp locally and presses F1 on m_cbCommand, since focus inside a child widget is the realistic case. It closes the box with Escape and captures its title through closer.inspect. It then pins down three things: exactly one modal appeared and it is a QMessageBox, its title is "Hilfe zu Morvane", and the dialog is still visible afterwards. That last check matters because Escape must not leak through and close the dialog.